Some source files in the simulator do not match the project's formatter output. Several statements run past the column limit and some include lists are out of alphabetical order. The tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs only carry real changes.

In Simulator::Start, the assignment that builds m_control with a ControlServer and its lambda runs past the line width. In Simulator::Control, the "param" branch also runs long: it calls m_dealer->SetParam with a ternary that picks either an empty string or Utf8ToGbk of the trimmed rest. Related files have the same kind of drift, such as split constructor initialisers, RecordTable construction calls and an include order where customeritem sits before custfunditem. The clean fix is to apply the formatter's own breaks rather than hand-wrapping. So m_control goes on a continuation line after the assignment, and the SetParam arguments are split at the comma.

Nothing semantic may move. The ternary, the "error param not stored" return and the Flush call all have to stay exactly as they are. The same holds for the lambda's capture and argument. A test can only check that the build and the existing control-command behaviour stay the same. The real check is that running the formatter again leaves these files untouched.